On the Options dialog's "US Indices" tab, the index group boxes are placed in one shared grid, so a frame's height depends on the frames beside it in other columns. Short frames get stretched or leave gaps below them, and the columns don't read as tidy stacks. Each column of frames should stack from the top at its natural height, independent of the other columns. The symbol list's header row should also be set up and styled the way the list's own grid normally handles its fixed row. The small one-line methods in this file should follow the project's usual brace style.

Right now buildIndexBoxes places each of the eight index frames straight into ui->layoutIndices using a table of (column, row) pairs. It calls setRowStretch(3, 1) to push the slack to the bottom, and once the check boxes are in, it adds a stretch inside every frame. Grid rows are shared across columns, so a frame's height is set by the tallest frame in the same row anywhere on the tab. Column 2 has only one frame, and columns 1 and 3 have two, so their frames line up with rows that column 0 sizes. That is why the extra stretch inside each frame is there: it keeps the check boxes at the top of frames that have been made too tall. The result is uneven empty space, which is what the task is about.

The cause is that the row is the wrong unit. I want one vertical stack per column. I'll put a QVBoxLayout into each cell (0, c) of the existing grid, add each frame to the stack for its column, and end each stack with a stretch. The position table then shrinks to a column index per frame, because the order within a column is simply frame order. That gives {0,0,0,1,1,2,3,3}, plus a column count of 4. I considered keeping the grid and tuning row stretches per column, but a QGridLayout can't give different row heights in different columns, so no stretch setup fixes it. Once the frames sit at their natural height, the stretch inside each frame does nothing, and I'll drop it. The column layouts get object names following the pattern of the existing layoutFrameIndex_ names so they can be found later.

Edge cases: the column array has to hold every value in kFrameColumns. A frame mapped to column 4 or above would index past the end, so the two constants must stay in step. The loop that creates the index check boxes and chains tab order from cmdRemovePortfolio stays as it is. It still finds each box's parent frame through FrameIndex, which is filled the same way as before.

The symbol grid setup currently treats FlexGrid as a bare QTableWidget. It hides both headers, sets the column and row counts, and builds row 0 by hand with items that are enabled only and painted in the palette's button colours. I'll switch it to FlexGrid's own interface: setCols, rows/setRows, setTextMatrix and setColWidth. This keeps the list consistent with how other grids use FlexGrid. Because I'm also dropping the header hiding and the manual styling, I still need to check that FlexGrid hides its Qt headers and draws fixed row 0 in fixed colours that can't be selected. If it doesn't, the header row would become selectable under SelectRows. With those gone, the QHeaderView and QTableWidgetItem includes are no longer needed.

The rest is formatting. Single-line bodies such as the destructor, indexSymbol, DisableColorButtons, EnableColorButtons and the click handlers get expanded into braced bodies. Elsewhere, QuoteGrid::RowColors is switching to DisableColorButtons and EnableColorButtons instead of calling setColorButtonsEnabled directly. Both routines need to keep doing exactly what the helper did.

A test should check that each FrameIndex_n sits inside layoutIndexColumn_c as the mapping says, in frame order, and that frames in different columns can have different heights. It should check that each frame's height matches its size hint rather than being stretched. It should check that row 0 of gridSymbols holds the five header texts with the twip-converted widths, and that selecting rows never lands on row 0. Finally, it should check that the tab order still runs from cmdRemovePortfolio through the index boxes.